Scene traversal visits and draws every child subtree even when the whole subtree lies outside what the canvas can show: off-screen, or outside the current clip. With large scenes, scrolling layers and particle systems this costs real frame time. The traversal should skip a subtree that cannot reach a visible pixel. The frame recorder used for capturing and replaying frames must answer the same question as the live canvas, with the same conservative margin, so that a recorded frame never drops something the replay canvas would have drawn. When unsure, nothing should be culled.

The frame recorder already tracks its clip as a pixel box. In clipRect it maps node points to target pixels by composing the stored transform with a base matrix: scale_, a flipped y (-scale_), and a height_ offset. It gives up whenever that matrix or the rectangle is non-finite. Node traversal is going to ask the canvas whether a child's extent rectangle, under the parent's world transform, misses the visible area. The recorder has to override that query, or it falls back to the base answer of false and never culls, so recorded traversal would differ from live traversal.

I'll pull the point-to-pixel matrix into a small local helper, toPixels(scale, height, transform), so that clipRect and the new query build it the same way. RendererCanvas gets a toPixels of its own. The new missesVisibleArea returns false when the matrix or any rectangle component is non-finite, because the caller must never skip on a guess. If the clip is already empty it returns true. Otherwise it takes the rectangle's pixel bounds, padded by one pixel as the renderer does for rounding and antialiased edges, and reports a miss when they don't intersect the clip box built from clip_.left/top/right/bottom. The margin has to match the renderer's 1.0 exactly. A tighter margin here would cull things the replay draws.

A test should check that a rectangle fully outside the clip is reported missed. A rectangle that touches the clip only within the one-pixel margin should not be missed. A NaN or infinite transform or rectangle should give false, and an empty clip should give true. The recorder's verdicts should agree with RendererCanvas for the same clip and transform. The clipRect behaviour stays as it is now that it uses the shared helper.